Two test support sources each keep their own identical helper that turns a vector of strings into a null-terminated array of char pointers for exec and spawn calls. The duplication should go, leaving one shared helper that both use, with unchanged behaviour.

In this file, an anonymous-namespace helper named Pointers walks a vector of strings, takes each string's data() pointer, and appends a trailing nullptr. RerunWithoutProc uses it to build argv and envp. The other test file has a byte-identical Pointers, used by Spawn before posix_spawnp. Two copies can drift apart. I'm moving the logic into a shared header under tests/support, named ExecPointers so it isn't confused with other local names. Both files will include that header and call it. A shared inline helper is a better fit than keeping one file's copy and exposing it, because neither file is the natural owner.

The same constraint still applies: the argument is a non-const reference, because data() has to give mutable char* pointers. The returned pointers are only valid while the source vector is alive and unchanged. Both call sites already keep their string vectors alive across the exec or spawn call, and I need to check that the new helper keeps that contract. Any other file that has its own Pointers copy also needs a look. A small test should confirm that the helper returns one pointer per string, in order, each pointing at that string's buffer, and then a final nullptr. It should also cover an empty input giving just the nullptr.